Every test fixture that drives the game in a real X window repeats the same setup and teardown. Each one opens a virtual screen at its own size, points XDG_CONFIG_HOME at a scratch folder, and afterwards stops the game and the server, resets SDL_VIDEODRIVER to dummy and unsets XDG_CONFIG_HOME. The copies have already drifted apart in small ways. I want these fixtures to share one common base, so that each fixture states only what is particular to it.

PadWindow repeats what the other fixtures do. Its SetUp opens the screen with OpenGameScreen at "1280x1024x24", asserts that a display came back, and sets XDG_CONFIG_HOME to dir_. Its TearDown resets game_ and server_, sets SDL_VIDEODRIVER to dummy and unsets XDG_CONFIG_HOME. RealWindowSoak, Speech and RealWindow carry the same code. RealWindow has drifted: it keeps a heap ScratchDir called config_ in place of dir_. I am moving the shared part into a class template, GameWindowTest, which takes the screen geometry in its constructor. It is a template because RealWindow derives from TestWithParam<int> and the others from plain Test. The base owns dir_, display_, server_ and game_. Because of that, PadWindow keeps only fifo_ and pad_, and RealWindow's stderr.txt path moves from config_ to dir_.

PadWindow still needs its own steps, and the order of them matters. SetUp calls the base first inside ASSERT_NO_FATAL_FAILURE. If the screen fails to open, the test stops there and never sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS or creates the fifo in dir_. TearDown closes pad_ and unsets its two variables before it calls the base TearDown, which stops the game. The test itself should still find the pad input reaching the window. Afterwards no XDG_CONFIG_HOME should remain, and SDL_VIDEODRIVER should be back to dummy for the tests that follow.